The headless window used by tests and the batch command line only records message boxes and the Tmin entry's text. The window interface now also has repaint requests, closing the window, menu check marks, loading button faces and creating the Tmin entry, plus a dialogs owner on the window handle. The headless window must support all of them. It should record each request so tests can assert on it, and it should answer dialogs from answers a test queues in advance. Without this, none of the mouse-handling or dialog-driven code can run or be checked without a real window.

Today the headless header has two recorders: RecordingMessageBox, and a RecordingWindowServices that only overrides setTminEditText, starting from "Tmin Text". ScriptedWindow owns one of each and builds its Window handle from the two. WindowServices is gaining pure virtuals for invalidate, invalidateAll, closeWindow, checkMenuItem, loadButtonImage and createTminEdit. The Window struct is gaining a Dialogs reference. So this header stops compiling until the recorder implements everything and ScriptedWindow supplies a dialogs object.

For services I record rather than simulate. Each invalidation becomes a RecordedInvalidation of the rectangle and the erase flag. It gets a defaulted equality so tests can compare whole vectors. Its comment notes that right and bottom are exclusive, like the window system's. I use {0, 0, -1, -1} to stand for the whole client area, so invalidateAll can land in the same vector and keep order with partial repaints. Menu checks go in a map keyed by id, since only the last state matters. Close and Tmin creation are booleans. Image loading records every resource id asked for. A set of missingImages lets a test make a given face fail, which exercises the false path of loadButtonImage.

For dialogs, ScriptedDialogs answers in opening order from a deque of DialogAnswer entries. Each answer holds the clicks on radio buttons and check boxes in order, the typed texts by control id, and OK or Cancel. Tests care about the values and the click side effects, not a fake widget tree, so this form is enough. A dialog with no queued answer is cancelled, which keeps an unscripted batch run from hanging. When the dialog's onOk check refuses the input, I report it through the message box and cancel, mirroring a user backing out. That is why ScriptedDialogs takes the MessageBox by reference. In ScriptedWindow it has to be declared after messageBox and before the handle, so that initialisation order works. I also keep the titles and the values each dialog showed when it opened, so tests can check what was offered.

The runDialog body and the service methods go in the matching source file. Tests should pin down several things: invalidation order and erase flags, invalidateAll recorded as the sentinel rectangle, a missing image returning false, an empty queue cancelling, and a refused OK producing a message box and returning false.